When a request already carries a different kind of cache entry, such as a capture of the page source, the disk cache replaces it with its own link as soon as it checks the request or opens a stored copy. The capture is then silently lost. The existing entry should keep its place. For such a request the disk copy should simply be left alone, neither touched nor written. Separately, an open cached copy cannot be move-assigned today. It should support that, so callers can replace one held copy with another.

Right now `CDiskCache::Link` installs a fresh `CCacheLink` whenever `LinkOf(request)` comes back null. That is also the case when `request.cacheEntry` holds some other entry type, so a source capture is overwritten. `Check` and `OpenCached` then call `LinkOf(request)->servingCopy` directly, on the assumption that `Link` always leaves a link in place. If I simply stop `Link` from replacing a foreign entry, those two dereferences can hit null.

So I will make `Link` act only when `cacheEntry` is empty, and update the header comment to say so. I will also fold the "link, then set `servingCopy`" pair into one `MarkServing(request, fromCopy)` that sets the flag only if a `CCacheLink` is actually present. That gives both call sites the same null check, without repeating the check or casting in each of them. When the request holds a foreign entry, `MarkServing` does nothing: no touch, no commit of a new copy.

For `CachedCopy`, move assignment is currently deleted. I will implement it by swapping `fd_` and `value_` with the other object. The old descriptor then passes to the moved-from object, and its destructor closes it. There is no separate close path to get wrong, and self-assignment is harmless.

Tests should pin three things:
- A request with a non-link cache entry keeps that same entry after both `Check` and `OpenCached`, and neither call crashes.
- A request with no entry still gets a link, with `servingCopy` false after `Check` and true after `OpenCached`.
- Assigning one `CachedCopy` over another leaves the target reading the new file, and the previous descriptor ends up closed.